The page rendering step still depends on process-wide globals for its settings and writes through a global logger, so a job's tone, mirror and sketch choices live in shared state rather than with the job. Rendering should take everything it needs, including where its log lines go, from its caller. Only the SIGTERM flag should stay process-wide.

Right now this header pulls in the pipeline header to get RowReader and DotBuffer. It also declares currentImageSettings(), which copies lightOffset, gray, blacklevel, graylevel, mirrorPrint and sketchPrint out of globals that the job code defines. renderTonedPage and the ToneConversion announce step log through the free logMessage function. The job code is moving these values onto a Job object with its own log member. Once that happens the globals and currentImageSettings have nothing left to read, so I drop the declaration and its definition. The caller then builds ImageSettings from the job itself.

For the log I pass a Log& into renderTonedPage, the same way applyGeometry is getting one, rather than keeping a hidden global logger. The header then needs a Log from base/log.h and DotBuffer from base/page_memory.h. I define RowReader here directly, returning the bytes read and 0 at the end as cupsRasterReadPixels does, and include cups/raster.h and <functional> so the header stands on its own. Every caller of renderTonedPage needs updating, and any other user of the pipeline header needs a look. A test should feed rows through a fake RowReader with a capturing Log. It should check that the "nw is …" line and the gray or black announce line still appear, once at capture or once after the sketch.